When a legacy product list and an empty menu file are both present at startup, the empty menu file wins: the legacy list is discarded and the user ends up with the default menu instead of their own products. An empty menu file should be ignored in that case. The legacy list should be loaded, migrated and then removed, so a restart shows the same six products.

The test suite already says what happens when both files are present. The legacy productsList.txt is deleted unread, because menu.json is treated as the newer source. That is right when menu.json has real content. But a menu.json with no products, which is probably left behind by an earlier run that wrote nothing useful, currently beats the list. We then fall back to the default menu and delete the list, and the user's data is lost. I need to find where menuLoadJsonDocFile decides which source wins. It should probably treat a menu file with no products the same as a missing one, so the existing migration path runs instead of the "both present" path. A stricter format check would not help here, because the file parses fine and is simply empty.

The test places the legacy fixture next to an empty menu fixture, so I need to add that menu_empty.json fixture. It then checks three things. After loading, the row count is 6, the list's count and not the default menu's. Once the save chain is idle, productsList.txt is gone. A fresh MenuManager that reads menu.json also gets 6 rows, which proves the list was migrated and saved before it was deleted.